Texture images in the old Targa format, the kind without the Targa 2.0 footer, are not loaded. This affects layer documents, material textures on loaded objects, and the texture button in the property panel. Qt reads only Targa files that carry the footer, so older .tga files are reported as "not found" or silently refused. All three places should read these files the same way they read PNG, JPEG and newer Targa images.

Today each texture path builds a QImage straight from the file name. The layer document reader does `QImage image(path)`, GLMain::loadMaterialTextures does the same on the result of findFileIgnoringCase, and MainForm::openTexture does `QImage image(fileName)`. The old test helper's comment says why this fails: Qt reads no older Targa, and a Targa signature is a footer, so the reader is picked by the file name. A footerless file therefore comes back null and triggers the warning, or in MainForm::openTexture the silent return. I want one shared reader, readImageFile, that each caller uses, rather than patching three places separately. It probably tries QImage first and falls back to its own Targa decoding. Every caller keeps its current null check and its warning, or in MainForm::openTexture its silent return, unchanged.

For tests, the solidTarga helper moves out of the loading test into a shared support header and gains a flag that says whether to write the footer. That lets the same helper produce both kinds of file. In the loading test, a footerless old.tga has to be drawn with its colour. The existing wood.TGA case, which keeps its footer, still has to pass. In the layer document load test, `texture old.tga` must yield the expected pixels and keep the name old.tga. In the property panel, picking the file must give a 16×16 texture and record textureFile as "old.tga".